A color-keyed window's mask should keep tracking its child widgets across being hidden and shown again. Children may move, or new ones may be added, while the window is hidden. When it comes back, the mask should reflect where they are now, not stale regions. Later moves should still update the mask. Today this hide/show cycle is not covered, so a regression here would leave wrong see-through areas unnoticed.

The existing tests check that the mask of a color-keyed window follows its widgets while it is visible. For example, a solid child that moves takes its spot in the mask with it. Nothing pins down what happens around a hide and show. The intent is that a hidden window's widgets are left alone: we don't chase geometry changes nobody can see. Whatever changed in the meantime must be picked up when the window is shown, and tracking must resume afterwards. Probably the watching is torn down or paused on hide. That makes both the catch-up at show and the re-arming after it easy to get wrong, and neither is tested today.

I'll add a test built the same way as its neighbours: a PictureWindow with a holder, one SolidChild, MakeColorKeyed, then show. While the window is hidden, I move the existing child and add a fresh child. After the show, I check that the mask covers the moved child's new place, no longer covers its old place, and covers the child added while hidden. Then I move the added child and wait with QTRY_VERIFY for the mask to follow. That proves the added child's moves are tracked after the show.